Level 2's recursion already works on lists of cubes, with its own rules for dropping contained cubes and for joining the minimized halves of a split. The cover functions RemoveContained and MergeCofactors still carry a separate hand-written copy of the same rules. Two copies can drift apart and give different covers for the same input, and every fix has to be made twice. Callers that hold covers should keep the same signatures and the same observable results, but the rules should live in one place that both paths use.

Today RemoveContained on a cover compares every present pair of rows up to last with CompareWords over the variable words. It unbinds the second row when the first contains it, and the first when the second contains it. MergeCofactors allocates the merged cover with room for last_positive + last_negative + 2 rows. It walks every positive row j against every negative row k. On equal cubes it appends j without a literal of v and unbinds both. When one cube contains the other, it appends the contained one without a literal of v and unbinds it from its half. Every leftover in the positive half then gets kCodeTrue in column variable, every leftover in the negative half gets kCodeComplement, and both are appended. AppendRow masks to the variable columns as it copies.

The cube-list code that the recursion uses applies the same two rules on its own, so I want these cover functions to be thin adapters over it. RemoveContained will read the rows into a CubeList with ReadCubes, run the list version, and unbind each row whose present flag came back false. MergeCofactors will read both halves, run the list MergeCofactors with the variable and a joined list, and copy joined into merged with Bind and WriteCube. That drops AppendRow and the two pairwise loops.

The halves are output too, and callers may rely on them. After the list step, each half row that the list marks absent is unbound. Each row that is still present gets the literal of v, kCodeTrue on the positive side and kCodeComplement on the negative. That matches the old end state of the half covers. merged, though, now comes entirely from joined. So joined has to hold what the old code appended: the shared or contained cubes without v, then the positive leftovers with v, then the negative ones. The order matters too, since callers may read merged by row. I need to confirm this against the list implementation rather than assume it. last_merged becomes joined.last(), which should be −1 for an empty result, the same as count − 1 was.

I considered rewriting the cover loops to mirror the list code line by line. That still leaves two copies, and it is the drift I want to end. The other option is to convert every caller to lists now. That is wider than needed while some callers still hold covers. The adapter costs a copy in and out per call, which seems fine next to the quadratic comparisons.

There are edge cases. Rows that are already unbound on entry must read as not present, so that they are neither compared nor produced. The unbind loop only touches rows up to last, indexed into present, so ReadCubes must size present to last + 1. WriteCube must write only the variable columns, as the old mask did, so no tag bits leak into merged. The joined list must never exceed the rows allocated for merged. CubeStepScratch and the lists are local, probably plain vectors outside the context's budget. That is worth a look, because the old code used no memory beyond the budgeted merged cover.

Tests should pin down several things for RemoveContained on a cover: which rows survive when one row contains another, when two rows are equal, and when rows were already unbound. For MergeCofactors they should check the exact rows and order of merged, last_merged for empty and full results, and the surviving rows of both halves with their v literal. A case at a word boundary of the variable columns would also help, since the old code masked by word.